When the hub config cannot be saved because its folder is read-only or has no space left, the reported failure should name that folder as what cannot be written and give the system's reason. It should not point at a temporary file that was never created. The same wording should appear on stderr and in the saved failure's reason. The config should also save normally again once the folder is writable. Today the message probably blames the wrong thing, which sends a user looking for a file problem when the fix is on the folder or the disk.

A save writes through a temporary file next to the real one (the existing stale-temporary-file test checks that `path + ".tmp"` is not followed). When the folder itself refuses new files, the very first step fails, and the error text probably names that temporary path as the thing that could not be written. That is misleading: no such file exists to look at. The message should read "save failed: the folder <folder>/ can not be written (<reason>)", with `hub_config: ` in front of it on stderr. The reason is the plain system text, "Read-only file system" or "No space left on device". I still need to look at the save code for where the temporary file is opened, and make those two errno values produce the folder wording both for stderr and for `save_failure()->why`.

To test this I need a folder that can really be made read-only or full, and then made writable again. Chmod is not enough, because a privileged runner ignores it. So this relies on private mounts, and the test skips when `use_private_mounts()` says they are unavailable. Two support helpers are needed, one that locks a folder read-only and one that fills it. Each reports whether it worked and why not, and each undoes itself when destroyed. The config lives in its own subfolder so the lock only covers that folder. Before locking, the test does one good save, so the file already exists and the failing save is a rewrite.

I write it as a small table of cases. Each case has a lock function that returns an empty string on success or an explanation otherwise, and a release function that resets a `unique_ptr`. If locking fails, the test still releases, records a failure with the explanation and moves on. It does not silently pass. Filling can fail separately from mounting, so that case has its own message. The table is built before the skip check, but that is harmless because the lambdas only run inside the loop.

The test pins the exact stderr line, including the trailing slash after the folder and the reason in parentheses. It pins `save_failure()` being set with the matching `why`. After release, it checks that `set_label` succeeds again, so the failure does not stick and writability really comes back.